The record-editing base form builds its own SQL plumbing inline. It prepares and binds queries by hand in carrega. It assembles insert and update statements with hand-built "?" markers in gravaRegistro, and writes its own delete statement in Exclui. Its Mensagem calls pass bare numbers such as 16, 36, 292 and 35 as the dialog style. This duplicates logic that other forms repeat, and the numbers are unreadable. Reuse the shared database helpers for querying, inserting, updating and deleting a row by rowid, and express dialog styles with named flags. Behaviour must not change.

Right now carrega opens a QSqlQuery on Conexao() and prepares c.sql. It loops over c.valores with addBindValue, executes, and on failure reads the text through TextoErroSQL. TfrmPesquisa::Localizar has the same prepare/bind/exec sequence nearly word for word. The shared SQL module is gaining AbreConsulta, which returns Resultado<QSqlQuery> and carries the error text in Falha. Both call sites can use it. The failure branch keeps its cleanup: clearing m_quPrincipal, resetting m_linha and m_registro. On success it moves the contained query into setQuery and keeps the fetchMore loop that pulls every row.

gravaRegistro holds the most hand-built SQL. For an insert it builds a list of "?" marks. It uses "default values" when there are no columns, and reads the new rowid from ExecucaoSQL::ultimoId. For an update it builds "col = ?" pairs, appends the rowid to the values, and runs nothing at all when colunas is empty, which leaves r in its default state. I move this into row-level helpers in the search/registro header: InsereRegistro returns Resultado<qint64>, and AtualizaRegistro and ApagaRegistro return Resultado<>. I'm adding the include for that header. The local r becomes a plain Resultado<>, and I assign the inserted result into it, so that conversion needs to exist in Resultado. *rowid is set only when the insert succeeds, as it is now.

The edge cases need care inside the helpers. Insert with an empty column list must still produce the "default values" form. Update with an empty column list currently does nothing, and with r default-constructed the function then carries on. I need to check what a default Resultado<> evaluates to, and make AtualizaRegistro return the same thing for empty columns. The helpers must also keep table names unquoted, interpolated the same way, so existing callers see identical SQL. In Exclui, the delete stays inside the Transacao, after excluiNaTransacao and before confirma. Only the statement building moves.

I considered widening ExecutaSQL to build these statements, but that mixes general execution with row-shape knowledge. Separate named helpers read better at the call site, and other forms can reuse them.

For the dialogs, the numbers follow the familiar message-box convention. 16 is an error icon, 64 information, 48 exclamation. 36 is yes/no with a question icon, and 292 adds the second button as default. 35 is yes/no/cancel with a question icon. I replace them with mbErro, mbInformacao, mbExclamacao, mbSimNao | mbPergunta, the same plus mbSegundoBotao, and mbSimNaoCancelar | mbPergunta. Those flags must OR to exactly the old values, or Mensagem's behaviour shifts. The same substitution goes through the search form and the main window so no bare number is left.

Tests should pin several things. AbreConsulta should return the error text for a bad SQL statement and a usable query for a good one. InsereRegistro with and without columns should return the new rowid. AtualizaRegistro with empty columns should match the current no-op outcome. ApagaRegistro should remove exactly the row with that rowid. A compile-time check should confirm the flag combinations equal 16, 36, 292, 35, 48 and 64.